Several GUI source files each keep their own small helpers for turning UTF-8 std::strings and translated LangText values into QStrings, under names like Q or T. Some of them also redeclare the same button captions, such as OK, Cancel and Help, as local constants. These copies can drift apart, and the single-letter names are hard to read. The GUI should use one shared, clearly named way to convert strings and to look up common captions. The prompt dialogs, navigation, picture and search-options forms should keep showing the same text as today.

In the prompts file there is a local Q(const std::string&) that wraps QString::fromStdString. It is used for message text, for the TNotFoundForm caption, hint and button labels, and, through Q(Tr(...)), for the error and information captions. The navigation form has its own Q plus codepage helpers. The picture form has T, which calls QString::fromUtf8(Tr(text)). The search-options form has two overloads of Q, one for const char* and one for std::string. These are all the same two or three conversions under different names, and kOK, kCancel and kHelp are redeclared in more than one place.

I'm putting the conversions in gui/common/gui_strings.h. Utf8 will take a UTF-8 string and return a QString. Text will take a LangText, translate it and convert it, so the Q(Tr(x)) pattern becomes Text(x). In this file I drop Q, include the shared header, and switch AskRetryCancel, ShowError and ShowInformation over to it. kErrorCaption and kInfoCaption stay local because only this file uses them. Shared captions go into gui/common/captions.h for the other forms, but nothing in this file needs them. I'm deliberately not putting a Q helper in a common header. A one-letter name at namespace scope in a shared header invites collisions, and keeping per-file helpers is the duplication I'm trying to remove.

One edge case: Utf8 needs to accept both std::string and const char*, because the search-options form called Q on both. That probably means overloads. For the Text caption path, fromStdString and fromUtf8 both decode UTF-8, so I expect no change in what is displayed. Other GUI files that still define their own Q or T need a look too. A test should check that the retry/cancel box's title, informative text and button labels, and the error and info captions in both languages, are unchanged, including non-ASCII German characters.